When a trader drops a dragged pending order or price alert on the chart, the commit that follows ignores what happens while its request is in flight. If the trader grabs the same line again before the reply, the old request's completion wipes the new drag's preview. A selection can land on a chart that has since switched instrument, or in a later session. An error from a session that has ended still flashes. A second drag of an alert being replaced keeps pointing at the old alert. Each completion should touch only state that is still its own.

Today `commitPendingMove` runs the modify request and, when it ends, clears the chart's pending drag whenever the chart still exists. `commitAlertMove` does the same for the alert drag. Inside `replaceAlertAt`, the new alert's id becomes the selection as soon as `replaceAlert` returns, again guarded only by the chart pointer. `setPendingLevel` behaves the same way for the picked order. `drive` flashes any failure that is not a cancellation. None of these paths knows whether the trader has moved on, so a late reply overwrites whatever is on screen.

The core need is ownership of the preview. A commit leaves a preview in place on purpose, so the line stays where it was dropped until the request ends. Once the preview changes, it belongs to whoever changed it. I cannot just compare the preview with the dropped value at completion, because a new drag might end up on exactly the same price, and that preview is still not the old commit's. So I track change events instead. Each of the two previews gets a `PreviewOwner` holding a `RequestCounter` and the value the commit left. `ownPreview` records that value and returns an `AwaitScope` tied to the counter and to this object. Connections to `pendingDragChanged` and `alertDragChanged` call `previewChanged`. If the new value differs from what was left, it forgets that value and invalidates the counter for good, even if the preview later returns to the same value. The done callbacks then clear the preview only while that scope is still current. A newer commit invalidates the older one too, since it takes the counter's latest slot.

Selection needs a different guard. It should follow the replacement only on the chart where the move happened. I take a scope that checks the chart is alive and that its symbol is unchanged, plus a session scope on the model. If the session ended, `replaceAlertAt` returns before doing anything, including the "old alert not removed" flash. If the session is still current but the symbol has changed, the selection is skipped and the flash still shows. `setPendingLevel` gets the same symbol check. Because that check includes the chart being alive, the old pointer test folds into it.

One edge case sits between the two guards. The trader may start dragging the same alert again while its replacement is pending. That drag carries the old id, which no longer exists once the replacement lands. So, on the same chart, if the current alert drag has `oldId` and the owner scope is no longer current (meaning it is a new drag), I re-point it at the new alert's id and keep its price. When the owner is still current, the done callback clears the preview anyway, so no rewrite is needed. For this, `replaceAlertAt` takes the owner scope, and `commitAlertMove` builds that scope once and shares it with the done lambda.

For failures, `run` captures a session scope once the request has been handed to it and passes it into `drive`. `drive` flashes only while that session is current. The header changes with this: `drive` gains the scope parameter, and it declares the owner struct, the two members and the two helpers, with the `AwaitScope` include.

Tests should pin down each case. Drop a line, start a new drag before the reply, and check the preview survives the reply, including when the new drag comes back to the old price. Switch the instrument during a replacement, and no selection follows. End the session during a failing request, and nothing flashes. Re-drag an alert mid-replacement, and the drag's id becomes the new alert's.